On Windows, the check for whether the current user is an administrator always reports false, so update permission decisions for protected folders treat elevated users like ordinary ones. Administrator detection should work correctly on each platform, including Windows, and not only on Unix.

Right now userIsAdministrator lives in the shared ProtectedFolder source. On Unix it returns geteuid() == 0, and every other platform gets a hardcoded false. So on Windows an elevated process is never recognised. That probably makes CheckUpdateAllowed too strict for administrators working under Program Files or other protected folders, though I still need to confirm how it uses the result. I could add a Windows branch inside the same #ifdef, but a real Windows check needs token or SID APIs and windows.h. Putting those next to the Qt path logic would bury it in conditionals. I'd rather keep this file platform-neutral and put the function in two files, ProtectedFolderPosix.cpp and ProtectedFolderWindows.cpp, with a comment pointing there and the unistd.h include dropped.

The declaration in the header stays as it is. The build files have to compile exactly one of the two new sources per platform, or linking will fail with a missing or duplicate symbol. The Posix version keeps the euid-zero rule. The Windows version should report true only when the process token is actually elevated or in the Administrators group. Tests should check that a non-root Unix process gets false, and that the Windows result matches whether the process is elevated.